The Cups meaning texts read as if assembled from templates. The same stock phrases recur from card to card: "the card favours", "If you are single", "When he appears in a question about work", "one of the clearest yeses". Some picture descriptions also state details too firmly (a lion head "with red wings", a house "with a red roof") or disagree with later wording, such as the Nine's folded arms that are later called crossed. Please revise the wording so each card reads naturally and consistently, without changing what any card means or how the text is structured.

The Cups entries in kCupsMeanings are arrays of paragraph strings. Each paragraph except the last ends with a trailing space so the pieces can be joined. The final paragraph is a short summary with upright and reversed keywords. Read on their own, the entries are fine. Read in order, they keep reaching for the same constructions. Several career paragraphs open with "the card favours" or "he favours". The Page and the King both use the identical clause "When he appears in a question about work, he favours". The Four and the Ten both address the reader with "If you are single". The problem is the prose, not the logic.

There are also smaller accuracy and consistency issues. The Two's description says the caduceus is crowned by "the head of a lion with red wings" and that the house has a red roof. Those are colour claims I would rather not make so firmly. "A winged lion's head" and a house on a green rise keep the imagery without over-specifying it. The Nine's opening says his arms are folded, but a later paragraph draws its caution from "the man's crossed arms". I want the opening to say crossed too, so the image and the interpretation match. The Knight's advice to follow your heart "at his own unhurried pace" has an awkward pronoun. Rewording it to "at an unhurried pace like his" makes clear the pace is the knight's example, not the reader's.

I could pull the shared phrases out into constants or a helper that builds career and love paragraphs. The repetition suggests that, but it would make the text more templated, which is exactly the complaint. So I am editing the strings in place, varying verbs and framings card by card. Where the Six, Ten and Queen used "favours", they get "often means", "blesses" and "thrives in". The Page and King get distinct openings about school or work and about career readings. The Nine's "one of the clearest yeses in the deck" becomes "few cards give a clearer yes", and its advice to remember helpers becomes giving credit to the people who made it possible. I am leaving "favours" where it still reads well, as in the Knight's career paragraph. The goal is variety, not removing one word everywhere.

The edge cases are mechanical. Each rewrapped string must still end in a single trailing space, except the closing summary paragraph, which has none. The paragraph count per entry has to stay the same, because the array type and the "(6 paragraphs)" comments depend on it. Since I am rewrapping lines, I need to watch for doubled or missing spaces at the joins between adjacent literals, for example "a winged " followed by "lion's head". No meaning changes: the summary paragraphs with upright and reversed keywords stay untouched.

Other suits probably share the same stock phrasing, and translations keyed to these strings, if any exist, would need a look. This edit is limited to the Cups array, and I would check elsewhere separately before assuming the same fixes apply.

A test should pin down the structure rather than the wording. Every entry keeps its paragraph count. Every non-final paragraph ends with exactly one space and no double spaces appear inside. The final paragraph contains "Reversed:". A check for double spaces after concatenating adjacent literals would catch rewrapping mistakes. A check that no full sentence appears verbatim in two different cards would guard against the repetition creeping back.